When saving starts a brand-new change history file, any changes still waiting in the pending file are written into it, and then the pending file is deleted. If that deletion fails, the pending file stays behind with nothing to show that its changes were already written, so the next save writes them a second time, and the user is not told. Appending to an existing history already guards against this and warns when it cannot. Starting a new history should behave the same way: never write waiting changes twice, and tell the user which leftover file to remove when that cannot be guaranteed.

There are two paths that fold the waiting changes into the history. AppendHistoryWithPending records in the pending file where its changes went (the result it keeps as `marked`). After a successful write it tries RemoveIfThere on the pending file. If both the removal and the mark fail, it adds a message to result.message that names the file, gives the error and the count, and says the changes would go in again. StartHistoryWithPending does none of this. It takes the waiting records, calls StartHistory with waiting plus records, and on success calls RemoveIfThere without checking the result. A pending file that cannot be deleted looks untouched to the next save, so it is written again with no warning.

The fix is for the start path to mark the pending file the same way before writing. The waiting records go first in the new file, directly after its first line. So the position to record is HistoryPreamble().size(), and I pass that to WritePendingHistory. When there is nothing waiting I use Result::Success() and skip the write. I mark before StartHistory, not after, to match what the append path seems to do: the mark is already in place whether or not the removal later works. Marking after the write would leave a window where the history holds the changes but the pending file does not say so.

The warning text is long, and it would otherwise be copied word for word. I move it into a small helper in the anonymous namespace that takes the path, the reason and the count, and appends to result.message with the same "\r\n\r\n" separator. The append path then calls that helper with marked.error and waitingCount. The start path calls it with marked.error and waiting.size(), under the same rule: only when there was something waiting, the removal failed, and the mark failed too.

One edge case needs a look. If StartHistory fails after the pending file has been marked, the function returns early and the file keeps a mark that points into a history that was never written. I need to check how TakeWaiting reads that mark back: it should not skip changes because a stale offset happens to fall inside whatever history exists next time. The append path has the same ordering, so its handling probably carries over. I also need to check that HistoryPreamble() is the exact byte length StartHistory writes before the first record.

Tests should start a new history while deletion of the pending file is forced to fail. A second save must then not duplicate the waiting changes. With both deletion and marking forced to fail, the message must name the pending file and give the waiting count, as on the append path.